Two problems in the generation window. When a large school's first stage gives up many sessions, the run halts at every one and waits for the timer or for the person to go on, so one "Generar" never reaches the end by itself. It should be possible to tick "No esperar en cada sesión sin colocar", let the run finish, and then be offered the intensive search to complete the timetable in the same window, with "Parar" keeping whatever it has placed.

The counters are also wrong. Before any run the window shows a meaningless "Colocadas 0 de …". During a run the session labels and the progress bar can disagree. In the separate completion progress dialog, pressing cancel does not stop the search.

Today the window fills its session labels from the run's display record. LabTotSes, LabActSes and LabSinColSes come from d.total, d.current and d.unplaced, but the bar is filled from the store through realSessions() and unplacedSessions(). These are two reckonings of the same thing, and during a run they can drift apart. At construction the bar already has its "Colocadas %v de %m" format and a range of max(1, realSessions()) at value zero, so before anyone presses "Generar" it shows a count that describes no run. I want a single count from the store that feeds the labels, the bar and the plot. Before the run starts, all of them should say nothing. I'll add a started_ flag that BGenerarClick sets. Until that flag is set, showDisplay clears the labels and returns early, and the bar stays at range 0–1 with its text hidden. The format is applied only once there is something to count. LabActSes still comes from the run, because only the search knows the current session, and it goes blank while the completion search works.

The waiting comes from how the run pauses at each ring it gives up. It arms a resume and hands control back, and the next Timer1Timer tick continues it. The run already carries waitAtStops, so a checkbox only has to invert it. If someone ticks the box while the run is paused, it should continue at once. I'll add a loop that keeps resuming while the run is not waiting, a resume is armed, no stop was requested and no close is pending. Before each resume it repaints and calls processEvents, so every banner of a given-up ring is actually seen. It has to respect inRun_, because a resume is reentrant: it runs the search from inside a tick. It also rechecks its conditions after pumping events, since the person may untick the box, press Parar or close the window in between. I'll call it from the toggle handler, after each timer tick, and at the top of afterRunStep.

For the completion offer I'd rather not push people to the separate progress dialog after the run closes. The run has a hook just before its save question, and probably nothing else sits at exactly the right moment, so I'll attach to it. There, if sessions remain and no stop or close is pending, I ask whether to complete with the intensive search. On yes, I run completeTimetable in place with a CompletionControl. Its stop is an atomic completionStop_, and its onProgress repaints. The seed comes from the clock. A completing_ flag reshapes the buttons: only Parar is visible. BPararClick then just sets the stop flag, so what has been placed is kept. reject does the same and marks closeAfterRun_. Timer1Timer only repaints during completion and must not tick the run. Afterwards the banner states whether the timetable is complete or how many sessions remain, and the plot gets a final point.

The header needs the checkbox member, the two new private methods, the started_ and completing_ flags, and the atomic. That means including the atomic header there.

Separately, completeWithProgress creates a stop flag, but nothing ever sets it from the dialog. I'll connect QProgressDialog::canceled to set it. The search pumps input, so cancel is heard even during long stretches without progress.

Tests should pin down several things. Before a run, the bar's text is hidden and contains no "Colocadas", and the total and unplaced labels are empty. Midway and at the end, the unplaced label and maximum minus value both equal unplacedSessions(store), and the total label and bar maximum equal the real session count. On a large school with the box ticked, one Generar should reach the end without the timer and then ask about the intensive search. Accepting should complete the timetable, declining should leave the rings unplaced, and Parar during completion should keep what was placed, with no rule broken in any case.